The scenario parser module currently owns the table of error codes with their names and meanings, and exposes lookups for them (by name, name for a code, meaning for a code, full list). That vocabulary is not about parsing scenarios, yet anything that wants to print or match an error name has to depend on the scenario module for it. The scenario module should go back to parsing and holding scenarios only, and should no longer declare or define any error-name lookups.

Right now the scenario source file carries a private array, kErrors, of NamedError entries pairing each code (ERR_NO_CALL, ERR_UNSUPPORTED, ERR_NOT_FOUND, ERR_TIMED_OUT, ERR_INVALID, ERR_DENIED, ERR_NO_EXIT_STATUS, ERR_IO, ERR_FAULT) with its spelled name and a one-line meaning. Four public functions in the sim namespace walk that array linearly: error_by_name, error_name, error_meaning and error_names. Their declarations sit in the scenario header just after parse_scenario. None of this is used by parse_scenario or parse_row in what I can see. It is a general error vocabulary living in the wrong module.

I am taking the whole thing out of the scenario module: the struct, the table, the four definitions, and their declarations and comments in the header. parse_scenario, fail and the row parsing stay as they are. I am not keeping thin forwarding wrappers here. That would leave the scenario header still advertising error lookups, which is exactly the coupling I want gone. The cost is that every caller of these four functions has to be found and pointed at wherever the vocabulary lives from now on. That probably includes a results printer and anything that resolves error names written in scenario text. I still need to check each one.

Alongside this, run_system stops assigning process.service from entry.service right after kernel.admit. I need to confirm that the service is still recorded wherever it is now meant to be set, or that nothing reads that field any more. For tests, the scenario parser should build and behave unchanged. Any test that exercised name/code round-trips or meanings should follow the vocabulary to its new home rather than go through the scenario header.